The helper that answers modal dialogs in the file-dialog tests only watches until a dialog appears. If the answer leaves the dialog open, for example because an assertion inside it fails or the accept does not take, the caller's exec() never returns and the whole suite hangs. A dialog still open about two seconds after it was answered should be closed and reported as a failure. Separately, the test for choosing a file should follow what a user actually does, typing a bare file name, and check that the absolute path comes back.

AnswerNextModal starts a 10 ms QTimer with a countdown of 200 ticks. On the first tick that finds QApplication::activeModalWidget(), it stops and deletes the timer and then runs the answer. If no modal shows before the countdown runs out, it adds a failure. Once it has answered, nothing watches the dialog any more. So an answer that does not close it hangs the exec() inside the code under test. That is easy to cause: an ASSERT_NE inside the lambda returns only from the lambda, which leaves the dialog open.

I keep polling after the answer instead of stopping. A shared tick count rises on every timeout, and a shared flag records that the answer has run. The first tick with a modal and no answer yet sets the flag and calls the answer. A later tick that still finds a modal once the count passes 200 adds "the dialog stayed open after its answer" and closes that modal, which lets exec() return. The timer stops on the first tick with no modal widget, as long as the dialog was answered or the count has passed 200, and it reports "no modal dialog showed" only in the second case. I could have started a separate watchdog timer when the answer runs, but one timer keeps the cleanup in one place. The two-second limit counts from the first poll, not from the answer. That is fine at these timescales.

For ChosenFileComesBackAsItsFullPath, selectFile with a full path skips the case that matters, a user typing a plain name that the dialog must resolve against its folder. I look up the QLineEdit named "fileNameEdit" in the dialog and set "dark.tlm" on it, and this needs the QLineEdit include. The lookup probably finds nothing if the dialog is ever native, so I assert that it exists. With the new watchdog, a failed assert there now closes the dialog rather than hanging.

The test should pin down that a typed name comes back as folder.filePath("dark.tlm"). The helper itself should fail cleanly, never hang, when an answer leaves the dialog open or when no dialog appears at all.